When a properties file cannot be opened, the fatal report reaches into the host kit's logging just to write one line. It should go through the platform's own Log.txt writer, like other platform messages. Console and log should each show the message once, correctly terminated.

Today `reportFatal` builds the error text with a trailing newline, `fputs` it to stderr, and hands the same string to `WriteLogText` from `platform/host/KitHost.h`. That include exists only for this call, which ties the file to the host layer. The platform already has a Log.txt writer in `platform/internal.h`, so I switch to `plat::platformLog`. It takes a format string, so I pass the message through `"%s"`. A path containing `%` must not be read as a format.

I drop the newline from the message itself and add it only in the stderr `fprintf`. This is on the assumption that `platformLog` ends each entry on its own; I still need to confirm that, or the log gets a blank line. I should also check that nothing else in this file still needs `KitHost.h`. A test should pin down a missing properties file: the message appears on stderr with the path, and exactly one line lands in Log.txt.